Editor pages cannot be built with bound parameter controls. Page code expects a full family of builders, such as AddButton, AddByteCombo, AddSingleSliderWavetable and AddIntegerSliderMulti. The form declares only the section variants and a label. The bound slider, button and combo are no longer plain visual controls, so the form's control lists, custom-page cursor and clone code cannot hold them. Pages should be able to declare every storage kind and layout variant in one call. Bound controls also need a way to reach back to the form for glides, the active slider and the external modifier key, without depending on the concrete form type.

Today the form declares AddSection, its five variants (Beside, Wavetable, WavetableBeside, Shared, Multi), AddLabel and AddLabelShort, and nothing else for building. Everything around building is typed on TControl: TControlList, LastControlHeight and LastControlWidth, the ControlAdded hook, AddClone, ShowListMember, BuildVariant's base callback and HideAtCreation. LastSlider, LastButton and LastCombo are plain TControl pointers. ShowListMember falls through to control->SetVisible for anything that is not an IParam. That works only while every entry really is a visual control.

The bound controls are composites. A slider owns its track, caption label and value text, and it carries a binding to a field in a record. They derive from TComponent and IParam, not TControl. So the lists and the builder plumbing have to widen to TComponent. Every place that treats an entry as visual has to ask first with a dynamic_cast, in ShowListMember and in the custom-page hiding. Because the last-built pointers now always name a known kind, I can type them as XParamSlider, XParamButton and XParamCombo. HideParamAtCreation then folds into HideAtCreation, which can make the distinction itself.

The builder family is large: about fifty members, each a storage kind (IntegerInteger, IntegerByte, IntegerShort, SingleSingle, SingleInteger) crossed with a layout variant. Each one is only "run the base builder through BuildVariant with this variant". Writing fifty out-of-line wrappers invites copy errors in the variant or kind. Making pages call the general entry points directly would churn every page and hide the defaults. So I add five general entry points: AddButtonAs, AddComboAs, AddSingleSliderAs, AddIntegerSliderAs and AddSectionAs. Local macros then stamp the named wrappers one line per member, and I #undef the macros immediately so they do not leak into including files. The defaults belong in the wrappers. The extended-range sentinels are 1e9 for single sliders and 1000000000 for integer sliders, and the combo's noCaption, label, width, shared and listMode default too. The section wrappers keep their existing signatures. A null data pointer still means an unbound control.

Bound controls need the form back, for StartGlide, SetActiveSlider and whether the external shift is held. I don't want them including the whole form, so the form also implements IInterfaceForm and marks those three as overrides. ExternalModifierHeld just returns ExtShift. The change rule of each bound control needs the part's Modified flag and the engine to notify. I add ModifiedFlag and a forward-declared IEngineChanged pointer, both set by the owner, for the builders to hand on.

Other files have to follow. The form's source must narrow in ShowListMember. StartGlide must finish an earlier glide before a different slider takes the single slot, and it should enable the timer only for a non-null slider. The destructor must clear GlidingSlider and ActiveSlider after the glide timer is deleted, so no tick steps into a destroyed binder. The custom page's AddClone returns TComponent and copies the source's binding, forcing the copy shown and not layout-hidden. The knob code should dynamic_cast targets to the param types. Derived forms that override ControlAdded will need their signature updated, which still needs checking.

Tests should pin down several things. Each named builder must reach the right variant and storage kind; a byte combo on the Multi variant, for example, should write one byte and file under the multi group. The ext defaults must behave as "no extended range". ShowListMember must skip a non-visual component without crashing. A second StartGlide must store the first slider's target, and StartGlide with null must leave the timer off. ExternalModifierHeld must track ExtShift. A clone must be shown and unhidden even when its source is layout-hidden.